When the instrument or drop tuning changes partway through a stream, the readout only learns the new tuning when a record happens to arrive. It gets no time for the change. Records and gaps after the change can then be read against the wrong tuning. The readout should learn of each tuning change at the audio time the effect adopts it, so that its output lines up with the audio.

Today the processing loop calls readout->setTuning(tuningOf(*effect), streamViewOf(*effect)) only inside the branch where effect->readNewResult(record) succeeds. The call comes just before onNewRecord and carries no time. So the readout hears of a tuning change late: at the end of whichever block first produces a record, or not at all while only onNoRecord fires. It also cannot tell when the change took effect. The effect takes changed settings at the start of a block, so the honest moment is the block's start. I will call setTuning once per block, before process, and pass static_cast<double>(done) / rate. That is the block-start time in seconds, since done still counts the frames before this block.

The readout's setTuning signature has to gain the time parameter. Its implementations probably need a look too, including dedup when the tuning did not actually change. It should also use the time to handle the documented carry-over: for up to kRecordsCarriedOverATuningChange records, strings lit before the change may stay lit with their old deviation. A test should change the tuning mid-stream and check two things. The readout should see the change at the block's start time, even with no record in that block. Later records should then be interpreted against the new tuning.